A receive writes each file under a temporary name in the destination and later renames it to its real name. If something else takes that temporary name while the receive is still writing, such as a folder holding the user's files, a link pointing outside the destination, or another file of the user's, the receive can rename that thing to the received file's name, or delete it when it gives up. The receive should instead fail with an error naming the temporary path. It should leave whatever was planted exactly as it is and produce no final file.

Today `close_current` in `ReceiveWriter` finishes the digest, calls `fflush` on the open stream and then resets `open_`, which closes the file. After that, everything works through the name alone. `platform::flush_to_disk(part_)` reopens the path to sync it. The hash is compared, and `std::filesystem::rename(part_, target_)` moves whatever is at that path. `discard` likewise closes the handle and then removes `part_` by name. None of these steps check that the name still refers to the file the receive created.

That assumption breaks once the part file is unlinked mid-transfer. Our stream keeps writing into the now-nameless inode, so every write succeeds and the digest over those bytes still matches the manifest. The hash check therefore passes. The rename then moves a planted symlink or folder to the final name, presenting someone else's thing as the received file. On failure, `discard` removes a planted file or link of the user's. The hash cannot catch this because it describes the bytes we wrote, not the thing the name now points at.

My plan is to keep the handle open until the file has its final name and let the handle decide. The sync goes through the stream itself with `platform::flush_to_disk(open_.get())`, which also replaces the separate `fflush`, its errno capture and the path-based reopen. After the hash check and before the rename, a new `still_written_file` asks `platform::names_open_file(part_, open_.get())` whether the name still refers to our open file. If it does not, the receive is refused. The message starts with "临时文件位置" and the path, then says whether the name is gone, now a link, now a folder, or another file, then that it is not the file this receive wrote, and ends with that the receive is refused. An error from the identity query itself is passed through as the error. `open_.reset()` moves to after a successful rename. `discard` removes `part_` only when the handle is open and the name still refers to it, treating a query failure as "not ours". Any other approach, such as re-hashing the file by path, would still follow a link or read a folder, so comparing the name against the handle is the direct answer. The `platform` layer needs `names_open_file` on every platform it supports. The folders the writer creates are also recorded with a `platform::folder_identity`, probably so that later cleanup of those folders can make the same check.

The edge cases are the three kinds of planted thing plus the name simply vanishing. For a folder, the error must not come from `rename` failing on a non-empty directory. It should come from our check, with our wording, and the folder's contents must stay put. For a link, nothing outside the destination may be read, written or replaced, and the link must keep its target. For a plain file, the user's bytes must survive both the refused rename and the later discard.

The test is parameterised over the three plants. It serves a manifest whose single file spans two chunks and holds the request for chunk 2. It runs the receive on another thread through the held-calls helper and waits until that request arrives, by which point the first chunk's worth of bytes sits in the part file. It asserts the part file is a regular file, removes it, plants the parameterised thing and releases the held response.

The test then pins down five things. The receive fails. The error starts with "临时文件位置 " followed by the part path. The planted thing is unchanged. The final `x.bin` does not exist, not even as a dangling link. The outside folder still holds only `target` with its original text. Each case gets a readable name so a failure shows which plant broke.